MainContent has a second way to be built: from a bag of services, in which case it quietly makes and owns its own Studio. That leaves two ownership models for the program behind a window. The test window rig and other callers use this path. The window should always be given a Studio that something else owns, as the real program does. Tests should drive it that way, so that a program outliving its window is exercised honestly.

Today the test window rig fills in a MainContent::Services with ports, notifier, system, the rig's controller, web views, buildPanelsLater and the settings file, then hands it to MainContent. That constructor builds a Studio from the ports, notifier, system, link and settings file and keeps it in ownedStudio. It then delegates to a private constructor that picks either the owned Studio or an external one. With the Services path going away, MainContent keeps only the constructor that takes a Studio& and Options. The rig has to build a Studio from Studio::Services itself, keep it in a unique_ptr member next to content, and pass webViews and buildPanelsLater through MainContent::Options. I'm not writing the old link-is-null flag into those options. closeWindow must reset content first and studio second, because content holds a reference into the Studio.

Several tests call w.content.reset() to close the window while the link lives on. Those should call closeWindow() so the Studio goes too, since the rig now owns it. The ownership order is what those tests check. After closing, a link that outlives its window must not touch it, and a settings save must still land at the end. That ordering is what matters. A smaller fixture that built MainContent straight from the services now builds a Studio with an in-memory PropertySet, so it never touches the real user settings file.